When Solvane refuses to use its temporary folder, the error says the folder "belongs to another account, or others may write to it." The folder check also refuses a folder that is a link, so a user whose temporary folder is a symbolic link gets a reason that does not match their situation and may not know what to fix. The refusal text should name every case the check rejects: the folder belongs to another account, others may write to it, or it is a link. The rest of the message and the exit behaviour stay as they are.

`MakePrivateFolder` calls `lstat` on the folder and returns `FolderCheck::NotPrivate` in three cases. The first is when it is a link (`S_ISLNK`). The second is when its owner is not `geteuid()`. The third is when the group or others have write permission. `NotPrivateText` only names the second and third cases. So the link refusal, which the condition plainly includes, reaches the user with the wrong reason. The check itself is right. Only the wording is behind.

I could split `NotPrivate` into one state per cause and give each its own text. That would add values to `TDeckTempState` and `FolderCheck`, more message strings, and more plumbing through `PrepareDeckTemp` to tell the cases apart. The advice in the message is the same for all three: remove the folder or set TMPDIR to a folder of your own. So I will keep one state and rewrite the first sentence to cover all three causes: "is not yours alone: it belongs to another account, others may write to it, or it is a link." The culprit path and the rest of the message stay the same. The long condition in `MakePrivateFolder` can go on one line while I am there. The check itself does not change.

The test `AFolderOthersMayWriteToOrOfAnotherAccountIsRefused` builds the expected dialog line from the old first sentence, so it has to follow the new wording. It still makes the folder mode 0777 and expects exit code 1 and that dialog line. It matches only up to the end of the first sentence, so the rest of the message is not pinned. I will also reflow two long expectations in the same test file. That is purely formatting and changes no behaviour.